The option-value conversion code keeps two almost identical helpers, one for whole numbers and one for decimals. They differ only in which parser they call, and both carry the same error message. That duplication makes the error text and the behaviour easy to drift apart. The same holds for test suites that each repeat the setup for a shared opened input. I want one place for each, so that behaviour stays the same while there is less to maintain.

Right now Whole and Decimal are both templates. Each zero-initialises a result and calls ParseWhole or ParseDecimal. On failure each throws an FFmpegException saying "Expected <kind> for <name> but found <value>". Convert picks one by flag: Whole for int and int64_t, Decimal for float and double. The only real difference is the parser, and the type already decides it. I can fold both into one template, Number, that branches with if constexpr on std::is_integral_v<T>. The discarded branch is never instantiated, so ParseDecimal never has to accept an int and ParseWhole never sees a float. I still need to confirm <type_traits> is reachable from this file's includes, probably through an existing header. Making kind a template-deduced thing isn't worth it, because the callers already pass a readable kind string.

The tests have the same kind of duplication. OptionMap owns a static AvFixture set up once per suite. I'll move that into a shared AvFixtureSuite base in the fixture header so other suites can reuse it. That header then needs gtest included. The existing option tests should cover regressions: a bad integer value and a bad float value should each still produce the same message with the right kind, and valid values should still convert to the same variant alternative.